In the settings reader's table-driven tests, the case checking that CheckUpdateID is cut at 64 characters spells out a long hand-typed digit string twice. A reader cannot tell at a glance that it is exactly 64 characters. Make the boundary obvious and hard to mistype.

Today the IdCutAt64 entry in kReadCases writes a 64-digit literal followed by XYZ as the input, then repeats the same 64 digits as the expected updateCheckId. Whether that literal really has 64 characters can only be checked by counting. A slip in either copy would make the test pin a different boundary, or fail for the wrong reason. I want the length stated in the code itself. Building both the input and the expected value from std::string(64, '7') does that, with the trailing "XYZ" concatenated onto the input. A single repeated character is fine here, since the case is about length, not content. The ScanFolderEscapes case covers escape handling separately.

Concatenating a std::string with a literal gives a std::string, which a const char* field cannot hold. So ReadCase::text has to become std::string. The other entries are plain literals and convert implicitly. Wherever the runner reads case.text probably still needs a look in case it expects a const char*. The expected outcome stays the same: the stored ID is the first 64 characters and the rest is dropped.